While a frame is being attached, the host is told about the attach step by step and can call back into the library. At that point the frame manager is already findable from the frame window, but its parts are only half in place. A nested call to attach it again, recalculate its layout, dock a bar onto it, or look it up from a child can therefore act on a half-built frame. The library should treat such a frame as not there yet until attaching is complete. Only detaching should still work on it, so re-entrant hosts cannot corrupt or crash it.

Today `CCtrlFrameFx::Create` builds the manager and then calls `AttachParts`. Because the manager is already reachable through `kFrameProp`, anything the host does while it hears of the attach goes through lookups that find it. `GetWindowObjectAs` is used in `RecalcFrame`, `FrameOfChild`, `AttachFrame` and `SetDock`. `BroadcastFrameState` only checks that the code is within the range from `FXS_ACTIVE` to `FXS_MINIMIZE`. The only state the manager records is `released`, and `Attached()` just negates it, so "not yet finished" and "finished" look the same.

I don't want to postpone setting the property. The frame procedure and `DetachFrame` probably need to find the manager during attach, the first to route messages and the second to undo a half-done attach. The failure path in `Create` also calls `Release` on it. Instead I'll add a `ready` flag that is set only once `AttachParts` returns true. A lookup, `FindFrame`, will hand back only ready managers. `RecalcFrame`, `FrameOfChild` and `SetDock` in the bar code will switch to it. `AttachFrame` still reads the raw property, so that it can refuse a re-entrant attach with 0 and not create a second manager over the first. `Attached()` becomes `Usable()`, meaning ready and not released, and `BroadcastFrameState` bails when the frame is not usable. Every other caller of `Attached()` has to move to `Usable()`, and I still need to check what each one expects. The frame procedure should pass messages on and the layout should do nothing until ready. That behaviour lives elsewhere and needs a look too.

For edge cases, if `AttachParts` fails, `ready` stays FALSE and the `Release` that undoes the attach runs on a frame that no export treats as usable. A detach called from inside the attach must still work. `FrameOfChild` returning null for a not-ready frame has to be fine for its callers.

A test should have the host call `AttachFrame`, `RecalcFrame` and `SetDock` from inside the attach notifications. Each should return 0 without touching the frame, and the same calls should work after `Create` returns. Afterwards no library properties or registered objects should be left behind. The shared property counting can move into one test helper, and faults inside window procedures should be reported at once instead of being swallowed.